Dragging the window can leave it stuck to the pointer. When a tick during the system's move starts one of our waits, that wait takes the move's pointer messages, including the button release, and the window keeps following the mouse. The drag should end reliably on release or when the pointer capture is lost. The close button's hover and press should still see the pointer once it leaves the window.

Right now BeginInteractiveMove releases the capture and posts WM_NCLBUTTONDOWN with HTCAPTION, which hands the drag to the system's modal move loop. A handler that waits inside that loop pulls the loop's mouse messages through our own loops, so the loop never sees the button go up. I'll do the move myself instead. BeginInteractiveMove takes the capture, sets moving_, and stores the grab offset from the window rectangle. Then, in the window procedure, WM_MOUSEMOVE and WM_LBUTTONUP on window_ are treated as part of the move. FollowOwnMove converts the client point to screen coordinates and calls MoveWindow. The button-up calls EndOwnMove. ProgramMessage must exclude these messages so the program doesn't also get them as pointer input. WM_CAPTURECHANGED clears moving_, so a message box that takes the pointer ends the drag where it stands.

SetCapture without a button down doesn't really hold the pointer. So SetCapture records captureWanted_ and tracks TME_LEAVE, and the leave is reported to the program as a PointerMove to the current pointer position. The window procedure then takes the real capture on WM_LBUTTONDOWN. The old test that expected GetCapture to equal the popup with no button down no longer holds, so it goes. The message box's keys also need IsDialogMessage in DeliverNative. A test should check that Enter, Esc and Space dismiss a box from a loop run inside the box's own loop.